On the Postgres store, reading or writing a boolean field costs several round trips. A write outside any transaction must begin a transaction, take the writers' lock and commit on top of its own checks. Starting a write group also spends one round trip on BEGIN and another on the writers' lock. I want a boolean write to be one round trip on its own, and a savepoint when inside a write group. It must fail alone and leave no transaction open. If the group's connection was lost, the group must resume and report the lost writes at its end, exactly as ordinary transactions do.

Today `begin()` does three jobs in one body. First, when a group is open and no transaction is open inside it, it checks whether the group's transaction is still alive: the status must be `PQTRANS_INTRANS` and the connection must not be lost. If not, it marks `groupLost_`, rolls back an errored transaction, resets the connection when it is not OK or not idle, and pretends the status is idle. Second, it runs BEGIN and the writers' lock as one script, rolling back when that fails. Third, within a group it calls itself again, so that the now-open group transaction yields a savepoint. Separately, `beginGroup()` runs `kBeginWrite` and then `kWritersLock` as two statements, with its own rollback.

The one-round-trip boolean write needs the first two pieces without the third. It can't go through `begin()`, because that hands back a Transaction object and issues the SAVEPOINT as its own round trip. I want to pipeline SAVEPOINT, the checked write and RELEASE together in a group, and BEGIN, lock, write and COMMIT together outside one. So I'm pulling the recovery into `resumeGroup()` and the BEGIN-plus-lock script into `beginLocked()`. I could instead copy the recovery logic into `setBooleanValue`, but two copies of how a lost group is detected and reopened would drift apart. `resumeGroup()` returns early when the transaction is alive. Otherwise it recovers and calls `beginLocked()` itself, so `begin()` no longer needs the recursion. After `resumeGroup()`, the status is simply in-transaction and the existing savepoint branch takes over.

`beginGroup()` should use `beginLocked()` too, after `ensureConnected()`. That gets it the single round trip and the same cleanup on failure: roll back only when the connection isn't idle. The old version went through the store's `run()`, which I assume also connected, so that needs a look to make sure nothing else it did is lost.

Edge cases. If the lock times out while resuming, `beginLocked()` leaves nothing open. `groupLost_` stays set and `group_` stays true, so the next write tries again and `endGroup()` still reports the loss. After `c_->reset()` I no longer call `ensureConnected()` before taking the lock. That is probably fine, since a reset leaves a connected, idle handle, but it's worth confirming. Outside a group, `begin()` keeps `ensureConnected()` before `beginLocked()`. The errored-transaction check in `begin()` now reads the status after any resume, which is the intended order.

Tests should pin down the lost-server scenario with the boolean write as the group's first write after the restart. That write must succeed, `endGroup()` must still report the earlier writes lost, and the flag must read as set afterwards. For the boolean write itself, I want to check the following: failed checks (wrong type, missing object, missing field) write nothing and leave the connection `PQTRANS_IDLE`, and a write blocked by another writer's transaction gives up with a DB error.